Two kinds of save can leave a broken result on disk. A write that makes a fixed-record file longer can leave it ending partway through a record. This happens whenever the write starts at or before the current end, because only a write starting past the end has its gap filled. Also, a data-folder backup that stops partway leaves a folder under its final name that looks like a complete copy. A lengthened file should always end on a whole record, and a backup folder with a final name should always be a complete copy.

Today writeOpen pads only when offset > size: it fills size..offset with emptyStretch and writes from size. A write that starts inside the file or at its end and runs past size gets no padding. With a record layout (gap.recordLength > 0), that leaves a partial last record. I'll widen the condition to also cover end > size when records apply. The gap is filled from min(offset, size). The tail is padded with another empty stretch up to the next boundary, counted from gap.firstRecord. I skip the tail when end is at or before firstRecord, or when it already lands on a boundary; emptyStretch over an empty range probably returns nothing, which I should check. Because the padded bytes go through writeRefused, the size check sees the real length. Tests should pin down tail padding, an exact-boundary write with no padding, the existing past-end gap fill, and recordLength 0 behaving as before.

For backups, I'll add renamePath, calling step() as removeFile does so it counts as a save step. The copy is built under the kTemporarySuffix name and renamed only when whole. pruneOldCopies then has to delete leftover temporary folders, not count them as kept copies.